The fuzz entry points for ".rpt" documents and reference files only catch crashes. They also need a full widget application: an offscreen GUI and a composer form that has to be rebuilt now and then to keep memory bounded. Nothing checks that what is read writes back the same. I want the document and reference-list fuzzers to run with a core application only. A fuzzer should stop when a sound document does not write back byte for byte, or when what was read does not read again unchanged. That way silent data loss is found, not just crashes.

Today every document input goes through a CFusionWidget held in a shared state. That state creates a QApplication on the offscreen platform, feeds the bytes to readDocument through a QBuffer and QDataStream, then builds the protocol HTML. The document and the HTML are also exposed through documentWrittenBack and protocolHtml so a test can compare them. Because the form's reference lists learn from every document, the composer is deleted and recreated every 256 inputs. The reference-file targets load a list and save it again, and the work-dir target loads a path and saves it, but none of them compares anything. A reader that drops or changes data passes as long as it does not crash.

The document format now has its own reader and writer, separate from the form. readProtocol gives back the records plus whether the data was sound, and protocolBytes writes a document out. So the document target no longer needs a widget. It reads, writes back, and reads the written bytes again. If the input was sound, the written bytes must equal the input exactly. Whatever was read, damaged or not, must write out as something that reads back sound and equal to what was first read. Either failure calls std::abort so the fuzzer records it. This lets the shared state drop the composer, the QApplication and the offscreen variable in favour of a QCoreApplication. The periodic composer reset goes away too, since nothing accumulates across inputs any more.

I considered keeping the form in the loop so printing stays exercised. But that ties the fuzzer to GUI code and to reference lists that grow, which is what forced the reset in the first place. Printing after a damaged document is better checked in the regression test, with a form of its own.

For the reference files I check through CReferenceStore rather than the raw load and save calls, with both of its directories pointing at the scratch folder. The store loads the lists, writes technicians, tools and the optional lists back, and a second store loads them again. Technicians, tools, organizations, standards and assessments must all match what was first read. One edge case: when the store finds a file damaged, it keeps the file beside a ".recovered" copy and writes the lists next to it, so there is no exact round trip to demand. In that case I skip the comparison. After each input I remove the placed file so the next input starts from its own bytes. For the work dir I read the path with readWorkDir and save it only when it is non-empty, probably so that an unreadable input does not lead to saving an empty path.

Other code has to follow. The regression test used documentWrittenBack and protocolHtml, which no longer exist. It now reads the sound seed itself and asserts that the seed is sound and writes back byte-identical. It shows the seed in its own CFusionWidget with scripted dialogs. For each corpus file it runs the target, expects 0, shows the damaged document and then the seed, and requires the HTML to print exactly as before. Helpers that wrote or read documents through the form switch to protocolBytes and readProtocol with setDocument. The benchmark times reading the records apart from showing them in a form.

The tests should pin down that a program-written seed round-trips byte for byte, and that every corpus input returns 0 without aborting. They should also confirm that a form shown a damaged document still prints a sound one exactly as it did before.